Rebuilding a page's layout is slow on large documents. Every rebuild, and every popup that is shown or refreshed, turns the whole element tree back into HTML text only for the layout engine to parse it again. The page's style sheets are re-serialized into each popup the same way, and include or style lookups match selectors over the whole page. Behaviour attachment also copies a style value for every element. Rebuilds and popups should be much cheaper on big pages while rendering, styling, includes, popups and behaviours stay exactly as they are now.

Today `View::Rebuild` calls `SerializeNode` on the root to write the whole page as markup, collecting the numbered elements as it goes. It then hands that string to `Layout::Build`, which parses it with litehtml and maps the numbered elements back. Each popup goes through `PopupMarkup`, which wraps the popup's serialized subtree in an html document. The head of that document holds `StyleSheetsMarkup`, which serializes every style and link element of the page, plus a four-times-repeated `[_n="0"]` rule that forces the popup to `display: block`. So on a big page each rebuild serializes and reparses everything, and each popup serializes and reparses the page's style sheets as well.

The cost is in that round trip. The tree already exists in memory, so the plan is to have `Layout::Build` take the `Element*` root directly, together with the style sheets and a flag saying whether it is building the page or a lone popup. On the layout side this needs a builder that creates litehtml elements straight from our tree. It also needs a fallback to the markup path for tables whose boxes sit out of place, because litehtml only adds anonymous table boxes when it parses markup. That fallback is the Layout's concern. On the view side I only have to supply the inputs.

The style sheets become a vector of `StyleSheetSource` values produced by a new `View::StyleSheets()`. The method goes in document order over style and link elements. A style element contributes the concatenated text of its text children. A link counts only when its `rel` is exactly "stylesheet" and it has a non-empty `href`. I resolve that address with `CombineUrl` and load it with `LoadData` myself, keeping both the written href and the resolved url. Before, litehtml probably fetched these through the container when it parsed the link. Any `media` attribute is carried along. `Rebuild` computes this list once and passes it to both the page and every open popup, where previously each popup re-serialized the sheets on its own. `ShowPopup` calls it directly. `StyleSheets` is no longer const, because it loads data.

Collecting elements with `Select` means matching a selector against every node. For plain tag names a recursive walk is enough, so I add `CollectByTag`, which skips text nodes and excludes the root itself, just as the selector did. `ApplyIncludes` and `StyleSheets` both use it, and the include list is still gathered fully before any include is processed.

`AttachBehaviors` currently copies `Elements()` and asks `StyleProperty` for a `std::string` per element. I want an indexed, copy-free lookup instead. The catch, which the old copy hints at, is that attaching a behaviour can rebuild the layout partway through the loop, so the element list may change. I keep a local copy for iteration. For each element I check whether the current list still has the same element at that index. If it does I use `StylePropertyAt(i, ...)`. Otherwise I fall back to `StylePropertyText(e, ...)`, which looks the element up and returns null when it isn't laid out. Null is treated as an empty name.

Tests should check that a page renders the same as before with inline styles, linked sheets (relative hrefs resolved) and media attributes. A link whose rel is not "stylesheet", or whose href is empty, must be ignored. A popup hidden by page CSS must still show with the page's styles. Includes must expand, including nested ones, and behaviours must attach even when one of them triggers a rebuild partway through. A table with cells outside rows should still lay out correctly through the fallback.